In the line list editor, the pipe size cell offers every pipe size, and the passes cell offers every pass count. This happens whatever installation and tube the row names, so a user can pick a pipe a design refuses, or more passes than the pipe takes, and only learns of it later. The cells should offer only what `vantrel-design lists` reports as accepted for that installation and tube. The lists output should also report the passes each pipe size takes.

Right now `LineListModel::choices` returns the whole `PipeSizeList` for PIPESIZE and the whole `PassList` for PASSES. Neither depends on the row. The design side already has `PipeSizeRefusal` and `MostPasses` for a given installation, tube and pipe position, so the editor can use the same rules. I'll find the row's installation and tube as positions in their lists, matched case-insensitively and trimmed. From those I skip refused pipe sizes, and I cut the pass list to `MostPasses` for the row's pipe. If any of the three doesn't resolve (-1), I fall back to the full list rather than offering nothing. A blank or odd row should still be editable. `Lower`, `Trim` and `PassList` are already in use in this file, and `CircuitContext` probably needs the circuit entry header.

The test should check the editor against the lists command, not against a hand-written table. That means `AcceptedListsOf` has to build its pipes with the same refusal check, rather than the entry's pipe sizes as it does now, and record the most passes per pipe. The text and JSON output should show those passes too. The test loops over every English installation and tube. For each one it sets the row, and expects the pipe choices to equal `offered.pipes`. It then sets the first pipe and expects the number of pass choices to equal that pipe's most passes. SCOPED_TRACE names the failing pair.